Bilinear sampling costs three separate per-pixel blends per sample, which is slow in a hot path, so it should be faster on SSE2 targets. The result must stay bit-for-bit the same as today's column-then-row blending, for every pixel value, every fractional weight from 0 to 255 and at the wrapped texture edges, so that nothing rendered changes.

Today sampleBilinear makes two lerpPixel calls on the pixels of each column, weighted by the v fraction fy, then a third on the two results, weighted by fx. I plan to widen each row's pair of pixels to eight 16-bit lanes. Then one vector blend does both columns by fy, and one more blend does left against right by fx. A fallback branch keeps the scalar lerpPixel code. Rewriting lerpPixel alone would still take three calls. The pitfall is that (b - a) * t runs from -255*255 to 255*255, which needs 17 bits and does not fit a 16-bit lane. So I take the low and high halves of the product and build floor(product / 256) from them. Negative differences must round the same way the scalar path does.

The test has to pin exact equality against three lerpPixel calls, with ASSERT_EQ and the loop indices in the message. It should vary every byte of every pixel, use weights from 0 through 255 including both ends, and put samples on the last row and column so the wrap to x1 = 0 and y1 = 0 is covered. On a build without SSE2 it only checks the scalar path against itself.